When a drill row chip (speed, passes, pause) or the user guide's menu button sits near the bottom of the screen, its popup menu gets pushed up and covers the chip and the line beside it. The menu should open below the chip, or above it when there isn't room below, and never hide the chip.

Today each chip's clicked handler calls m_menu->popup() at mapToGlobal(QPoint(0, height())), which is the button's bottom-left corner. Near the screen's foot there isn't room below, so Qt shifts the menu up inside the available geometry and it lands on top of the chip. The same pattern appears for m_speed, m_passes and m_pause in DrillRow and for m_menuButton in UserGuideSheet. I'd rather fix the placement once than repeat it at four call sites. A shared helper in the ui kit, popUpMenuBy(menu, button), can measure the menu's sizeHint against the button's screen availableGeometry. If the menu fits below, it opens there. Otherwise it opens with its bottom edge at the button's top. Every call site then reduces to one call.

The test shows a DrillRow in two places: near the screen's top, and with its bottom three pixels above the available bottom. Each time it clicks pauseButton(), waits for pauseMenu() to become visible, and checks that the menu's geometry does not intersect the chip's global rect. It reports y on failure so the failing position is identifiable.